With the DS2490 adapter, every strong pull-up runs with an infinite duration. It stops only when the host halts and resumes the chip, even when the caller knows exactly how long a Convert T or Copy Scratchpad needs power. The bus power therefore depends on host timing, and each end costs extra USB commands. When the hold time is known and the chip's timer can reach it, the chip should time the pull-up itself. The caller should learn how long to actually wait, and the end should normally need only a status read.

Right now `initialise` puts the chip's strong pull-up duration at infinite and never changes it. `sendBit` and `sendByte` just OR in `comm::kStrongPullup`. `endPullup` always sends `kHaltWhenIdle` and `kResumeExecution`, then relies on the status to confirm the pull-up is off. So every pull-up lasts exactly as long as the host takes to get around to ending it. The chip has its own timer in 16 ms steps, and I want to use it when the hold is known.

The caller has to supply the hold before arming, and it has to get back the real wait, because the chip rounds. I'll add `planPullup(hold)` on the link. It takes the number of 16 ms steps, rounded up. If that is below 1 or above 0xFE, it drops any plan and returns the hold unchanged, and that pull-up stays infinite. Otherwise it records the step count as the planned code and returns steps times 16 ms. For example, 10 ms becomes 16 and 1000 ms becomes 1008. I considered arming with a duration argument instead, but the wait must be known before arming and the bus abstraction arms separately. A separate planning call fits `UnderPullup` better. It plans, arms, then calls the wait with the returned time. That means `ThermometerBus` gains `planPullup`, `LinkThermometerBus` forwards it, and the convert and copy helpers take a hold and a `PullupWait`.

The plan is applied in a new `applyPullupDuration`, called from `sendBit` and `sendByte` only when a pull-up follows. It uses up the plan: a pull-up without a fresh plan reverts to infinite. It sends the mode command only when the wanted code differs from `durationCode_`, which caches what the chip holds. Before sending, I set the cache to infinite. A failed command resets the chip, and `initialise` reapplies the modes with the infinite duration, so after a failure the cache still matches the chip. `initialise` also clears the plan and the timed flag, and leaves the cache at infinite. `resetBus` drops any pending plan, because a plan belongs to the sequence it was made in. The block path with a pull-up probably needs a look too, to see whether it also has to apply the duration.

When the pull-up is timed, `endPullup` first reads the status up to `kTimerGraceReads` (8) times. If a read shows SPUA off, it returns at once. If a read fails, it returns that error. If all 8 still show it on, the chip's clock has lagged the host's too long, and it falls back to the usual halt, resume and confirm. The flag is cleared first, so a later end never retries the timed path.

Edge cases: a zero hold gives zero steps and is treated as unplanned. A hold that needs more than 254 steps, such as 5000 ms, stays infinite and returns its own value as the wait. Two identical plans in a row send the duration only once. An unplanned pull-up after a timed one must put the chip back to infinite. The header comment describing the pull-up needs rewording to cover both modes.

The test should run cases in sequence on one link, and it should pin each of these. The first 10 ms plan sets code 1 and ends with a single status read. A repeat 10 ms plan sends no mode command. A 1000 ms plan sets 0x3F and waits 1008. An unplanned pull-up restores infinite and ends with a halt. A 5000 ms plan stays infinite and ends with a halt. A timed pull-up whose status stays on for all 8 reads ends in the halt sequence.